Several test and source lines run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. The mkpatch test also spells out the same long command three times, differing only in the patch number, and builds a hand-made VAH header from opaque byte pieces with no word on what each piece is. I want these lines brought within the limit and the test made easier to follow, without changing what any test checks or what the code does.

The mkpatch test in this file runs the tool three times with the same old folder, new folder and output root. Only the number passed to `--number` changes: it is 2 for the first run and 3 for both later runs. Each call is a three-line `Capture` expression with continuation indents that the formatter keeps fighting. A few other lines simply run long: the `ln -s` setup in the mkpack test, the loop over GBK names that checks `update.vah`, and the expectation about the loose file whose name GBK cannot hold. In other files, a UIF test-table entry, the error message in `AppendGbk`, and the `popen` call in `RunIconv` are also too wide.

I can fold the repeated command into a local lambda that captures `base` and `status` by reference and takes the number as a string. That is simpler than a helper function at file scope, because it would need `base` passed in, and it keeps the command next to the test that uses it. The lambda still writes into the same `status` variable, so the `EXPECT_EQ(status, 1)` checks after each call read exactly what they read now. Each call site then becomes a single short line, and it is clear at a glance that the later two runs only differ in the folder contents.

The hand-built `unpathable` header is the part I have to be careful with. It is currently "VAH", four zero bytes, a little-endian 1 named `u32`, forty zeros, the "root" name record, another 1, the "x\xB1" name record, eight zeros, a 1, and then four groups of four zeros. I want to name the pieces `one` and `zero` and add a comment describing the layout: magic, stamp, file count, block; then the root with one file (offset, size, extra) and no folders; then no rest space and nothing wasted. Splitting the eight zeros into `zero + zero` and the trailing groups into four `zero` terms must yield exactly the same bytes. The test depends on that header parsing far enough to reach the name ending in the GBK lead byte 0xB1, so a single shifted byte would change which error appears and quietly weaken the test. I will count the pieces again against the old expression before I move on.

For the plain long lines, I will just wrap at a natural break: before the trailing `0` in `ASSERT_EQ`, before the `<< output` stream, after the `for` header, and between string pieces in the UIF table and in `AppendGbk`. The message text in `AppendGbk` stays the same, since the UIF test matches it word for word. In `RunIconv`, I will build the command in a local `std::string` before calling `popen`. That keeps the string alive for the whole call, just as the temporary did before, and the `written ? ... : nullptr` guard keeps the same meaning.

As an edge case, the loose-file name with the bytes \xED\x95\x9C has to stay byte-identical in the `WriteFile` path, in the expected message and in the `std::remove` call. Wrapping must never split a string literal in the middle of those escapes.

No behaviour changes, so no new test is needed. What must hold is that the existing mkpack, mkpatch and UIF tests still pass unchanged: both `--number 3` runs still fail with status 1, still name the right problem, and still leave no `pv0003.patch` behind. A clean formatter check over these files confirms the rest.